When the game is played at a shared world table, every round has to use a value handed out by the table. Today a round starts ticking the moment New Game is pressed. It does not wait for that value, and the value never appears in the demo log. A round's first tick should wait until its value arrives, and the value should be logged before that tick. A value that comes back for a round the player has already abandoned must be ignored. If the value never comes, the round plays on without one.

Right now, pressing New Game with an answer starts the round, and ticks follow straight away. The demo log shows "click", then the answer line, then "tick". The window is built from a DemoPlan that already carries onLine and seed. There is nowhere to plug in a request to a world table for a per-round value, and nothing holds back the first tick. I want DemoPlan to gain an optional callback, askRoundValue, which takes a completion taking an optional uint64. When it is set, each new round calls it once and holds its tick timer until the completion fires.

The tricky part is ordering and staleness. A player can press New Game again before the first request answers, so each request has to be tied to the round that made it. A late reply for an older round must be dropped: no log line, no tick. I'll probably capture a round counter or generation in the completion and compare it on arrival. When a value does arrive for the current round, "value N" is written right after the answer line and before the first tick. A nullopt means the table gave nothing, and the round simply starts without a value line. When askRoundValue is unset, behaviour should stay as it is now.

The test pins these down. One ask per round. Zero ticks while waiting. After answering 77, the exact sequence click, answer "0", value 77, tick appears. Pressing New Game twice more gives three asks in total. The stale 88 reply does not start ticks and never reaches the log. A nullopt reply starts the round with click, answer "2", tick.